The payment-file validator hard-codes the record codes ("001" through "008" and "999") and the column ranges it reads or cites in error rows, such as "49-64" for the debit amount and "94-109" for the total WHT amount. The sample-file generator and the payment summary report hard-code the same positions. When a layout changes, the three can drift apart without anyone noticing. The validator should take record codes, field positions and field names from one shared description of the file format. Its error rows must stay exactly as they are.

Today `Pass` dispatches on `Code("002")`-style literals and pulls values with `Columns(line, 4, 15)` or `Columns(line, 73, 78)`. Its cross-record findings go through `Report(recordType, line, columns, fieldName, message)`, with strings like "49-64" and "Debit Amount" typed at each call. The generator and `PaymentSummary` carry their own copies of the same numbers. Nothing ties the column a value is read from to the column an error row cites. The real need is one place that owns each field's columns and name.

I'll have `Report` take a field descriptor and use its `columns` and `name` for `AddError`. Each call site then names the field, as in `Debit::Amount`, `Credit::TotalWhtAmount` or `Wht::IncomeType`, not a pair of strings. The comparison findings cite `Credit::InvoiceCountCompared`, `Credit::WhtCountCompared` and `Debit::CreditCountCompared`. Those are probably separate entries because the column range or label an error row cites can differ from the field that is parsed. That needs checking against the layout headers, since the existing texts "110-115", "92-93", "73-78" and "No.of Credit" have to come out unchanged. Reads switch to `Fields(line)[...]`, and dispatch switches to `Code(RecordCode::X)`. That only compiles if `Code` can be evaluated at compile time on those constants. The length guard becomes `kRecordCodeWidth`, which must equal 3 or short lines will be handled differently.

Once `Debit`, `Credit`, `Wht` and `Header` are the names of layout scopes, the member functions `Pass::Debit`, `Pass::Credit` and the rest would share their names inside the class, though they would not hide them in `Debit::Amount`-style uses, since lookup of a name before `::` considers only namespaces and types. That is why I'm renaming them to `OnHeader`, `OnDebit` and so on. I'm also moving the inline "007" case into `OnDirectDebitBatch` so every record type reads the same way.

I'm also dropping `RecordCheckSet`, `StandardRecordChecks` and the three-argument `ValidatePaymentFile`. The table only ever held the standard `Check*Record` functions, and it adds indirection the layout work doesn't need. `Pass` will call `CheckHeaderRecord`, `CheckDebitRecord` and the others directly. Before removing the overload I need to find every caller, probably tests that inject fake checks, and move them to the two-argument form. The declarations in the header go too.

At the same time the `CheckContext` members move to lower camel case: `DataValid` becomes `dataValid`, `CurrentProduct` becomes `currentProduct`, and so on. The comment on `currentProduct` then refers to the debit and direct-debit batch records, not column numbers. Every check function that touches the context, such as the one that fills `declaredWhtCountText` and `creditLine`, needs the same renames. The generator and the summary report get their own migration onto the shared layouts, which is what keeps all three in step. The pass logic itself does not change. The reset order in `Run` stays as it is, and so does the order of `CompareDebitAmount` and `CompareWhtTotal` relative to each `Check*` call, and so does the trailer's closing `CheckInvoiceCount`.

Tests should pin the exact error rows, meaning record type, line, columns, field name and message, for each cross-record finding: debit amount mismatch, WHT total mismatch, invoice count mismatch, WHT count mismatch at the first invoice, credit count mismatch, more than five WHT records, a repeated once-only income type, and more than three type-6 entries. A file with every record type, including "007" and "008", should dispatch each one and set the current product from both the debit and the batch records. A line shorter than the code width should still be read and skipped.